The AVX-512 dot-pattern suppression kernel runs each coefficient's forward and backward patterns separately. That computes the same sign and magnitude tests on a pair of neighbouring coefficients more than once. It should test each pair only once and reuse the result, keeping the SSE form's judgement exactly. This is a hot kernel, so the repeated work matters.

Right now SuppressDotPatternAvx512 calls SuppressBatch with the SignBitPattern policy. At each position, Holds forms the xor combinations of x with y1..y4, reads one combined sign bit, and does three absolute-difference comparisons. The backward pattern at k+d looks at the same pair (k, k+d) from the other end. The sign bit of x ^ y does not depend on the order of x and y, and |y − x| equals |x − y|, so the second test repeats the first.

I'll write a pair-based driver, SuppressByPairs. At each step it tests the pairs ending at k, keeps short rolling histories of the results, and completes and stores the forward pattern at k−4. It needs two more lane operations. SignClear expresses "signs agree", since SignSet only expresses "signs differ". NoLanes seeds the histories: the first four coefficients have no backward pattern and the last four have no forward one.

SignBitPattern then has no callers, so I'll drop it. Other backends may still use SuppressBatch, and that needs a check. A test should compare the output with the SSE form bit for bit, including signed zeros, values sitting exactly at the thresholds, and counts near the minimum.